Whether a finished case counts against the run is worked out separately by each reporter. The pretty/terse, JSON and JUnit output each combine the case's verdict with the run-wide "flaky counts as failure" setting, and each keeps its own copy of that setting from the run start. These copies can drift apart, so one output could call a flaky pass ok while another calls it failed. The decision should be made once, per case, and every reporter should show the same outcome. Cases with the same verdict must still look exactly as they do today.

Today `PrettyTerseReporter::case_finished` works out a local `flaky_fails` from `record.verdict == Verdict::kFlaky` and `info_.flaky_fails`. From that it sorts the record into `successes_`, `failures_` and `flaky_`, and picks red or yellow for the flaky line. `flaky_text` reads `info_.flaky_fails` directly to choose between "FAILED" and "ok". `stress_finished` repeats the same test in its own words. The JSON and JUnit reporters each store a `flaky_fails_` member in `run_started` and do it again. So the question "did this record fail the run?" is answered several times, from run-level state, in slightly different code each time.

The cause is that the record carries only a verdict, not the outcome. I want the executor to decide once and put that on the `CaseRecord` as `fails_run`. Each reporter then reads that field instead of joining two facts itself. I considered the other option the code hints at: keep reading `info_.flaky_fails` but move the formula into a shared helper. That still ties every reporter to a run-wide flag. It would also keep `flaky_text` able to say "FAILED" based on settings rather than on the case it describes. A per-record field fixes that too, and it lets the executor later make the choice per case without touching reporters again.

In this reporter, `passed` becomes "verdict is ok or flaky". Successes are passed records that do not fail the run. Failures are exactly the records with `fails_run`. Flaky is a flaky verdict that does not fail the run. The flaky line's colour and text follow `record.fails_run`, and stress counting uses it as `failed`. This matches the old behaviour only if the executor sets `fails_run` true for every `kFailed` record and never for `kOk`, `kInterrupted` or `kIgnored`. I need to check that where the field is filled in. Under the new rule a failed verdict with `fails_run` false would quietly vanish from `failures_`. An ok verdict with it true would go to failures and not successes.

Alongside this, the record's identity is moving into a key. Stress slots are looked up by `record.key.index`, and run numbers are printed from `record.key.copy + 1` where `iteration` was used before. The summary's stop information becomes one object: `summary.interrupted_run()` replaces checking `interrupted_by` for emptiness, the name comes from `summary.stop.name`, and fail-fast is tested through `summary.stop.reason`. These are renames for this file. The text printed ("interrupted by …", "(run N)", "not started") stays the same.

The JSON and JUnit reporters need the same treatment. They should drop their `flaky_fails_` members, test `record.fails_run`, and use `key.copy`/`key.index` and `stop.name`. The header for this reporter probably still declares whatever held `info_`. If nothing else reads it, it can go, but that needs a look. The executor and the summary type have to gain the new fields before any of this compiles.

Tests should pin down several cases.
- A flaky case with flaky-as-failure on prints "FAILED (flaky: passed on try N)" in red and is listed among failures, not among flaky or successes.
- With the setting off, the same case prints "ok (…)" in yellow and is counted both as a success and as flaky.
- A plain failure still lands in failures.
- An interrupted case lands only in interrupted.
- Stress output numbers runs from one.
- An interrupted run names its signal.
- A fail-fast run reports not-started cases.
- The JSON and JUnit reports give the same outcome as the terse line for a given flaky case.